Field splitting is duplicated across the file readers, and so is the dimension limit for feature vectors. Each reader defines its own version, so the rules can drift apart. Two needs are not met yet: code that reads binary layouts has no way to take a run of raw bytes, and there is no way to open a states file without already knowing whether it is text or binary.

Right now three places split a line on blanks. The model-length reader has a local Fields that returns string_views. The inventory code exports SplitFields, which takes a const std::string&. TokenReader repeats the same check for space, tab and carriage return inline. The 4096 dimension cap is a separate constant in both the features reader and the states reader. I'll move one SplitFields into this shared header and its source file. It takes a string_view, so callers can pass a slice of a line without copying it, and it returns owned strings so that no caller holds views into a buffer that may go away. TokenReader will use the same IsBlank helper, which means newline stays a token separator there but not inside a single line. kMaxDimension moves here as well, next to its comment. I'm also adding ByteReader::ReadBytes, which fails without consuming anything when fewer than count bytes remain.

The callers need updating: the inventory header drops its declaration, the model-length reader stops wrapping fields in std::string, and the states reader drops its copy of the constant. Tests should cover these cases: leading, trailing and repeated blanks with \r, where no empty fields should come back; an empty line; ReadBytes exactly at the end of the data and one byte past it; and a states file whose mode is worked out from the PSTA magic.